When the database file sits in a folder the reader cannot write to, a damaged file cannot be moved aside, so its readable rows are loaded into memory. After that, every save of a reading position or shelf change reports success. The reader therefore never tells the user that places cannot be saved, and at exit the run's places and shelf changes vanish silently. Saves in this state should report failure. Each unsaved item should be logged once. Unsaved items should stay in memory for the rest of the run. At exit, the log should name each book whose change is lost. The file itself must stay untouched.

Today both tables decide whether to write by asking `mayWrite()`. If it allows, they write everything kept. If not, they log every kept item again on each save. In `BookReadRecordTable::save` the not-allowed path returns false. In the read-only-folder case, though, saves answer true: the damaged rows are probably served from an in-memory copy, so the write path is taken and succeeds against something that never reaches disk. The reader posts its notice only when a save answers false, so the user hears nothing. The shelf has the same gap. A book added in this state should not show as on the shelf, and it should be named at quit as lost.

The fix belongs in the tables' shared decision rather than in one more special case in each save. Both tables should go through a single gate, which I'll call `writeKeptWith`, that knows when storage is not really kept this run and answers false then. Each table then logs about the item just kept only if it has not logged that item before. A `logged` flag on each kept entry does this. It also fixes the repeated error lines the existing recovery test counted twice for b3. That test now expects one line per kept place. When room comes back and a kept place that was reported is finally written, it should get an info line saying it was written, so the earlier error has a matching resolution.

There are edge cases. Two saves of the same book's place must both answer false, log only once, and leave `latest()` with the newer chapter, while `query()` still returns the stored one. The intact file in a read-only folder must behave the same as the damaged one, because the folder is the problem, not the damage. The damaged case loses whatever books sat on the broken page, so the expected count is kBooks minus that. At quit, the shelf's lost changes must be reported by book id and title. Nothing may be written beside the file: no journal, no moved-aside copy.

Other work follows from this. `BookTable` needs the same keep-and-log-once shape for saves and removals. The small-disk helper in the recovery tests needs a way to build tables before the disk fills, so that the full-disk path can be checked with a real schema. The existing recovery expectations move from two error lines to one, and they gain the new "wrote … kept" info lines.

The new test, `ReadOnlyFolderTest`, runs over an intact and a damaged file. It makes the folder 0555 and snapshots the file's bytes and the folder's entries. It checks that exactly one "will not be kept this run" error appears, that both saves return false with a single error for b1, and that an added book stays off the shelf and cannot be queried. At quit it checks for the "they are lost" line naming the book. After permissions are restored, it checks that the file and the folder listing are exactly as they were.